The date fields cannot tell a date the person gave apart from one the program filled in. A birth date or job date set by code, or a date the person merely tabbed past, looks the same as one they typed or stepped to. We want each date field to know whether the person confirmed its date. Typing a whole date counts, even the same date again, and so does stepping. Escape should undo it. The mark should be saved and restored with the form's data.

Right now DateField carries only its date. focusInEvent records m_dateOnEnter, and Escape restores it when typing is under way or the date differs. Nothing records whether the person produced the date. setDate from the program and a finished typed date end up in the same state. So I give the field a confirmed flag with an accessor, a setter and a confirmedChanged signal. The setter stays quiet when nothing changes, so the binding is not told twice. I set it in two places: in showTyping, only when a whole date was typed, and after QDateEdit::stepBy. I could infer the mark from a date change, but that misses the person retyping the very same date, and it would wrongly mark dates set by the program. That is why the mark must stay independent of setDate.

Escape needs care. I remember the flag on entry next to m_dateOnEnter, and Escape restores both. The Escape condition also has to fire when only the flag changed, for example after the same date was typed again and nothing else moved. Half a date, such as "25/1", must not confirm. Passing through must not either. Elsewhere the form binding probably needs a control per date field for the new mark, and the draft state gets a suffix. A data-driven test should cover passing through, the same date retyped, another date, a step, half a date, and typed-then-Escape. It should check both isConfirmed and the last signal value, and show that setDate keeps a mark the program set.